The main window class has become one large class that reaches straight into dozens of raw widgets, such as combo boxes, radio buttons, line edits and the array of grid boxes. Every handler, including the free-rooms command and choosing a room from that list, depends on those widget names and on where they sit. The window should instead be built from a few coherent parts with clear interfaces. Then each handler reads and sets choices in terms of the booking domain, and changing the layout or the widgets no longer ripples through every handler.

In the free-rooms handler, Command7_Click builds the window title from Combo3->currentText(), which is the day combo, converted through textBytes. It places the free-rooms window below Command6's geometry inside bookingColumn_. When the user picks a room, chooseFreeRoom checks Option2 or Option1 depending on viewKind and pushes the name into Combo1's edit text. That relies on the widgets' own change handlers to redraw. So this file knows the radio buttons, the combo boxes and a specific push button, and it includes QComboBox, QPushButton and QRadioButton for that.

As the window is split into a choice bar, a booking panel and a week grid, this file should talk only to those parts. The day label comes from choice_->dayText(). Picking a room becomes choice_->chooseObject(viewKind, name), and the bar owns how that maps to its option and object controls. I keep one mapping rule that is easy to break: only Annat selects the second option and every other kind selects the first. chooseObject must do the same, so a Personal or AllaBokningar kind still lands on the rooms option. I anchor the window below fields_, the booking panel, instead of Command6, because that button now lives inside the panel. The panel's bottom edge is probably close to where the buttons ended, but the spare rectangle may shift a little and needs a look. Convert.h moves under gui/, so that include changes as well.

The other handlers change in the same way, for example bookingFields, the Avbok row selection and Redigera's fill. A test should check the title text for a chosen day and time. It should also check that choosing a free room sets the view kind and object in the bar and that the grid redraws for that object.